The 3D window of the navigation view does work even when nobody looks at it. Every time the program starts, it makes a probe OpenGL context, so the GL driver gets loaded into runs that never open the 3D view. Each window also starts a camera timer when it is built, and that timer ticks forever, even while the window is hidden or the heading is not turning. GL setup should wait until the 3D tab is first shown. The camera timer should run only while a shown view is still turning towards its target heading, so idle programs stay quiet.

Right now OpenGLAvailable checks the platform name, turns down "offscreen" and "minimal", and then creates a QOpenGLContext probe. The CDirect3DWindow constructor then builds the SceneView at once when GL is available, and it starts the kCameraTimerMs timer with no conditions. timerEvent calls StepHeading on every tick and only re-renders when the heading moves. So the driver gets loaded and the timer wakes the process even when the view sits behind another tab.

I'll drop the probe so that OpenGLAvailable decides from the platform name alone. If a context still can't be made later, the view just stays empty. That's better than paying for a driver load on every run. I'll build the SceneView in showEvent on the first showing and call show() on it, since it is now created under a parent that is already visible. For the timer, I'll add HeadingTurning to the scene. It steps a copy of the heading, so asking the question doesn't change m_Heading. RunCameraTimerWhileTurning starts the timer only if none is running, the window is visible, and the heading still has steps to make. It gets called after each frame finishes and on show. hideEvent and the destructor stop the timer, and timerEvent stops it once StepHeading reports no movement. A turn that is cut short by hiding the window picks up again when the window is shown. I'd rather not keep one free-running timer and gate the work inside it, because that still wakes the process for nothing.

The test should check that HasDevice is false before the 3D tab is ever selected. After that it should check that the timer is stopped at rest, and that it starts when the lock-view button is clicked. Switching away from the tab should stop it, and switching back should start it again. I'll pump events with a bounded wait until the timer stops on its own. Then the heading should be within 2 degrees of the target and past 90, meaning north-west in the scene's x = -east.